Saving and loading the page store can take a noticeable while when it holds many pages or one very large page, and during that time the application shows nothing: the caller cannot learn how far the work has got. We want both directions to report progress as a fraction that climbs to 1, so the host can show that it is busy. The report is only for display: reading and writing must still always run to their end, because a half-written or half-loaded page store is worse than a slow one.

Today SavePageStore hands SavePages a callback that passes each piece straight to the AtomicFileWriter, and LoadPageStore calls ReadWholeFile and then LoadPagesFromStream, which creates pages in a loop until the reader runs out. None of these take a TaskProgress, so nothing is reported. The callers already use TaskProgress elsewhere, so I add an optional TaskProgress parameter, defaulting to empty, to LoadPagesFromStream, SavePageStore and LoadPageStore. Existing callers stay unchanged, and the header comment says the answer is not asked.

For saving, the natural unit is the piece SavePages hands out. The first piece is the header and each later one is a page, so I keep a counter that starts at -1 and report only once it is non-negative. A page counts as one share out of max(1, host.PageCount()), so an empty store does not divide by zero. A single page can be huge and would sit at one value for a long time, so I write each piece in 8 MiB slices and report the fraction of the piece done after each slice. A failed slice write returns its FileResult at once. An empty piece skips the loop but still advances the counter. I prefer this to reporting from inside SavePages, which would need progress threaded through a shared helper that SavePagesToStream also uses.

For loading, I give the file read a fixed share of 0.2 and the page layout the rest, since building pages is the slow part. When a progress is given I read with ReadFileWhile and divide what has arrived by std::filesystem::file_size. If the size query fails, the error_code version returns static_cast<std::uintmax_t>(-1), which my clamp to at least 1 leaves as it is, so the read share stays near 0; and I cap the fraction at 1.0 so a file that grows while being read cannot overshoot. Without progress the plain ReadWholeFile path stays. The callback always returns true, so the read is never cut short. LoadPagesFromStream then maps reader.Position() over data.size() onto the range from `from` to 1 after each page. By that point the reader has consumed the signature, so data is probably never empty there, but that is worth a look.

The found, status and read fields of the result are filled as before, so callers see no change in outcome.

A test should check that with a progress callback the reported values never decrease, stay within 0 to 1, and end at 1 after a full save and a full load. It should also cover a store with a page larger than one slice to see intermediate reports, and an empty store, where nothing should divide by zero. The saved bytes and loaded pages must be identical with and without a callback.